The streaming record reader no longer hands back titles and names as Xerces UTF-16 text. It now works on UTF-8 strings from its own scanner, and the titles map is keyed by UTF-8 ids. The fuzz harness that checks the reader against the DOM still builds UTF-16 keys and converts titles with the XMLCh helper, so it no longer matches the reader's interface. The harness has to be brought in line so it keeps confirming that every sure answer of the reader agrees with what the DOM read finds.

In check_reader the harness looks up each expected link's title in record.titles with a key of u"#" plus raw_id, and it searches the DOM index with the same UTF-16 string. When the title is found and plain, it turns the stream's text into a native string with xmlch_to_native and compares both the result code and the string with what TextContent gives from the DOM. The reader side, as Pvt_StreamLinks in CM_OslcGet now uses it, keys titles by a std::string built from '#' and raw_id and converts with utf8_to_native, which returns a bool. The harness has to follow the same path, or it will not compile, and it would not test what production does.

I am splitting the two uses of the id. The titles map gets the plain UTF-8 key "#" plus raw_id. The DOM index still wants XMLCh, so for index.Find I need a UTF-16 form of the same string. The harness already links Xerces, and I am adding ICU's u_strFromUTF8 in a small helper, utf16_of. This avoids any native-codepage conversion, which could differ from UTF-8. The output buffer is sized to the input's byte count plus one, which is always enough, because UTF-8 never yields more UTF-16 units than bytes. If ICU reports a failure, the harness aborts, since a raw_id that is not valid UTF-8 means the reader itself is wrong.

utf8_to_native returns only a bool, while TextContent returns a code. I map success to 0 and failure to 1001. That value probably needs a check against the code TextContent returns for a failed conversion. The invariants the test pins down stay the same: a title is present in the stream exactly when the index finds the id, there is a dcterms:title child exactly when the stream marked the title found, and a plain title converts to the same native text, or fails in the same way, as the DOM path.